The panel artwork (the fascia, the knob body and the three-frame selector strip) comes from large bitmaps that get drawn much smaller than their native size, especially when the editor is resized toward its narrowest width. A single high-quality resample over that big a reduction still leaves the graphics looking grainy and aliased, with fine detail breaking up. The drawn artwork should look clean at every editor size from the narrowest to the widest, still using full resolution when large. Editors with missing images must keep drawing their fallback controls as before.

Right now the look-and-feel loads knobImage and selectorImage as plain juce::Image objects from BinaryData, and the editor does the same with fasciaImage. Each paint call hands the full-size bitmap straight to g.drawImage, scaled into the destination rectangle. The editor paints under an AffineTransform of panelScale(getWidth()) with highResamplingQuality. A single resample over a large reduction skips most source pixels, and that is where the graininess comes from.

My plan is a small type, qev::ImageLevels. It keeps the full image plus successive halvings, stopping at a given smallest width. At draw time it picks the level closest to the on-screen size and resamples only the last step. I could instead shrink the bitmaps once at load, but the editor grows to maximumWidth and would then go soft when large. Rebuilding on every resize is wasteful and gives nothing a set of fixed halvings doesn't. The smallest width each image needs comes from the layout. The fascia never goes below the narrowest editor width. The knob and each selector frame never go below mixArea.width times the smallest panel scale, and the selector strip's limit is that side times selectorFrameCount. To share it, the editor's local minimumWidth of 800 becomes qev::minimumEditorWidth. smallestPanelScale is derived from it next to designWidth, and setResizeLimits uses the shared value.

The selector path is the delicate one. It draws a sub-rectangle, frame * side, using coordinates in the full image, so ImageLevels::draw has to accept a source rectangle in full-image pixels and map it onto whichever level it picks. side must come from getFull().getHeight(). The level choice probably has to account for the graphics transform, not only the destination rectangle, since the fascia is drawn in design units under a scale. An empty, default-constructed ImageLevels must draw nothing, so the existing fallback paths (no selector, so fall back to a knob, and pointers always painted) keep working.

The tests that poke these members change types. The coloured selector strip becomes an ImageLevels whose smallest width equals its own width, since its frames are already smaller than the control and need no halvings. Clearing an image becomes assigning {}. Tests should pin down that the core still shows the frame for its value through a sub-rectangle draw, that pointer colours survive with empty images, and that the fascia accessor still works.